If no PIN could be drawn when the Trovix service was set up, starting the service still registers with the rendezvous server, and the PIN it sends is four zero bytes that anyone can guess. On start, the service should try once more to get a PIN. If it still has none, it should refuse to start and log an error.

Today trovixServiceStart takes stateMutex, checks whether it is already running, then logs the identity and reads TrovixHostname and TrovixPort to start the rendezvous client. It never checks s->identity.hasPin. When the random source fails at setup, the identity is left with hasPin false and a PIN that is probably all zeros, and that zero PIN still goes into the registration. I call setUpTrovixIdentity(&s->identity, &s->random) again at start when hasPin is false, because by then the generator may answer. If hasPin is still false, I unlock the mutex, log "Error, no Trovix PIN: the rendezvous client does not start" at level 3, and return before anything else happens. The unlock has to come before the return, like in the early exit above it.

The test runs two cases. In the first, the service starts with no PIN and no stored TrovixPin while the generator still works. It should register with a PIN that is not zero and that matches the stored TrovixPin. In the second, the generator is unseeded and the system read fails. The service should not be running, the log should contain the message, and no offers should reach the server.